Timing a long ramped program through the time estimate is slow, and the cost grows with how far the look-ahead reads. Every time a move is timed, the whole window of moves still waiting is copied out and planned again from scratch, and the trapezoid does repeated square-root work on paths that run often. The ramp-profile code also mixes plain trapezoid and tick-rate maths with the look-ahead's path-speed view and corner rules. The estimate should run quickly on large programs and give exactly the same times. The look-ahead logic should live with the planner, not the ramp profile.

Right now the ramp profile holds two kinds of code. One kind is tick-rate maths: the Trapezoid, xyTicksPerMm and ticksToSlow. The other is the look-ahead: lookAheadMove turns a move's tick-rate limits into path speeds in mm/s, junctionSpeed applies the junction-deviation rule at a corner, and planLookAhead runs a backward pass and then a forward pass over a span of moves. RampedTime uses this in a costly way. On each timeFront it copies every pending view into a fresh vector and calls planLookAhead on all of it, only to use the front move's exit. Across a program that is window-size work, plus an allocation, for every single move. addMove also calls xyRampLimits twice for the same move, once inside lookAheadMove and once for move.xy.

I want the look-ahead to sit with the planner. lookAheadMove and junctionSpeed move into their own planner module, together with the LookAheadMove struct and kJunctionDeviationMm, with their logic unchanged. I also add an overload of lookAheadMove that takes RampLimits the caller already has, so limits are computed once per move. planLookAhead leaves the ramp profile completely. RampedTime then feeds an incremental planner that knows when its front move is planned and hands back that move's exit. The pending moves go into a fixed ring, not a deque. I could instead keep planLookAhead and call it less often, but that still redoes the backward pass over the whole window, so an incremental planner is the better fix. Whatever else calls planLookAhead, probably the G-code run look-ahead, still needs a look so it moves to the same planner. Otherwise the run and the estimate could drift apart.

Inside the Trapezoid there are two smaller savings. timeAt rebuilds the total time on every call in the deceleration part, including a timeOver of the whole deceleration length. I compute that once in the constructor as decelTime_, next to accelTime_ and cruiseTime_. The lower clamp on the exit also took a square root of max(0, ...) every time. The exit is already at least 0 at that point, so skipping the root when the squared value is not positive gives the same result. With kInfinity and <limits> no longer used there, they go.

There are edge cases to keep exact. In the lower clamp, a squared value of exactly 0 used to produce max(exit, 0), which equals exit, so nothing changes. decelTime_ has to use the same arguments the old inline call used, n - decelStart_, exit_ and accel_, so timeAt returns the same values bit for bit. In RampedTime, ticksPerMm is now worked out from the view's path length rather than from xyTicksPerMm. It must give 0 where the length is not finite or not positive, because lookAheadMove leaves lengthMm at 0 in that case. I need to confirm that xyTicksPerMm agrees on those inputs.

Limits are now kept by which of X and Y move, and by step delay. That assumes xyRampLimits depends on the direction only through which axes are non-zero, and on nothing else in the state that can change mid-run. I need to check that assumption before relying on the cache.

Tests should pin the following down. Trapezoid timeAt must give the same values as before across the accelerate, cruise and decelerate parts. That includes cases where the entry is far above what the length can slow from, and cases where entry squared equals 2·accel·n exactly. junctionSpeed must still return the floor for a reversal, the ceiling for straight-on, and the clamped formula in between. RampedTime must give the same totals as before on chains longer than the look-ahead window, on moves with a Z part, and across step-delay changes that should invalidate the kept limits.